Frames in the editor UI get only mouse events and paint only when something else invalidates them. Nothing can react to a key press such as Escape or the arrows, and nothing can animate: a playhead moving, or a drag still running between events. Frames need a way to take keys and to update once per display frame.

Today Frame has virtual hooks only for mouse enter, exit, down, up, move, drag and wheel, and the window's tick runs processEvents and then paint. A frame has no point where it sees a key. It also has no regular moment to ask for its own redraw, so an animated view such as a playhead, or a drag tile whose drag runs across events, has nowhere to live. I add keyDown returning bool. The window sends the key to the frame under the pointer, and a false return passes it to the parent, which suits a plug-in window with no focus model. I also add frameTick, which runs before paint. A free tickFrames walks the visible tree with parents before children. It indexes the children and does not iterate them, because a tick may add or remove children.

Hidden frames and their subtrees must not be ticked. Tests should check that ticks run in parent-first order, that hidden subtrees are skipped, and that a key bubbles upward until some frame returns true.